Mailbox tracking only fits POP3 today. IMAP support lists just the unseen messages, so the total comes out wrong. When the folder's UIDVALIDITY changes and every id is renumbered, the whole folder would be announced as new mail. The mailbox needs to report the server's true total and to stay quiet after such a renumbering.

Right now `reconcile` sets `totalCount` to the size of the listing it just walked. For POP3 that is the whole mailbox. For IMAP I only want to list unseen messages, so the listing's size would understate the total. I'll give `reconcile` an optional `serverTotal`, defaulting to -1, and use it when it is not negative. Existing POP3 callers keep their current behaviour without any edits.

The renumbering case needs a way to tell old ids from new ones. IMAP ids will be prefixed with "UIDVALIDITY/". A new `enterScope(scope)` scans `current`, `seen` and `notified`, skipping null entries. If any id starts with the scope, it does nothing. If the mailbox holds ids and none of them match, it clears all three lists and sets `quietListing`, so the next listing is absorbed silently rather than announced. An empty mailbox is left alone, so a first run behaves as it does now. The header needs `<string>`, and I should check that `<cstring>` is included for `strncmp`. Tests should cover three cases: a changed scope followed by a listing announces nothing, a matching scope keeps the seen ids, and `serverTotal` overrides the count.